Keeping a facility list current means running a crawl by hand, remembering its original conditions, choosing between a full crawl and new information, and comparing old and new lists afterwards. Users want one command, --update MASTER, that brings a master list up to date, records what changed, and keeps a bounded number of earlier lists. Optional --full forces a full run and --keep N sets how many earlier lists are kept.

The options struct can ask for a run or for one of the side actions: ListAreas, ListServices, RefreshAreas, Merge, Workbook, Changes and CheckSite. Some have their own fields, such as the --xlsx source or the --changes pair, and some a path accessor like WorkbookSource. An update has to fit that same pattern. It needs its own Action value, Update. It needs a string naming the master list, with an UpdateMaster accessor that converts it through PathFromUtf8 the way OutFile and MergeFile do. It needs a bool for --full. It needs an optional<int> for --keep, so that "not given" differs from 0. That difference matters because a remembered selection should keep its own count unless the user overrides it.

I could reuse out for the master. I keep update separate instead, because the update runs its crawl on a working file beside the master, not on out. The parser also has to refuse --out together with --update. It must refuse --full or --keep when --update is absent. It must refuse --resume, --restart, --continue and --new-info alongside --update, and it must check the range of --keep. The action count needs to include updating. Tests should pin those rejections and the mapping to Action::Update.